The IW44 fuzz harness is longer than it needs to be. It has a multi-paragraph header comment, a byte helper that is used only once, and several statements that could be single lines. Its sibling harnesses and the render comparison tests have the same kind of padding. I'd like this harness trimmed to a compact form that still states briefly what input it takes and what it renders. Fuzzing behaviour must not change at all: the existing c44 seed corpus has to exercise exactly the same parsing and rendering paths as before.

The harness accepts two input shapes. If the input starts with "AT&T", it walks the IFF body with decodeIff, descending into FORMs up to depth 8 and feeding the IW44 chunks to one decoder. Otherwise it splits the input into chunks, each behind a 16-bit big-endian length. decodeChunk wraps each piece in a MemoryStorage and swallows Exceptions. If an image results, it picks the smallest power-of-two subsample up to 32 that brings the image within 256 by 256. It bails out above 2048 and then calls render, which sizes a pixel buffer and also swallows Exceptions. None of that logic is wrong. The problem is only that the file says it at greater length than necessary.

The header shrinks to two lines. Those two lines still name both input forms and that the c44 fixtures seed it, because someone adding seeds needs exactly that. The be32 helper has a single caller in decodeIff, so I fold its shift-and-or into the loop, reading through a local pointer to the length field. I don't generalise it, because nothing else here reads big-endian 32-bit words. In decodeChunk the named stream variable goes away. The temporary returned by MemoryStorage::create lives until the end of the full expression, so decode still gets a live stream. In render the height variable is used once, so its expression moves into the buffer size. The width stays named because it also gives the stride passed to decoder.render.

The chunk splitter is where a careless rewrite could change behaviour, and that would quietly invalidate the corpus. Today len starts as everything left. If at least two bytes remain, len becomes the smaller of the prefix and len minus 2, and pos advances by 2. A single trailing byte is decoded as a one-byte chunk with no prefix. I keep that order exactly: the min is computed from the old pos before pos moves, which a comma expression guarantees. I also keep a short comment saying the last chunk takes what is left, since that rule is not obvious from the arithmetic. The subsample comment is reworded so it covers both renders, the whole image and the rectangle, rather than only describing the loop.

I also drop the includes of cstddef and cstdint, as the sibling harnesses do. That assumes the project headers already bring in size_t and the fixed-width types. It probably holds, but it needs a build on each preset to confirm. std::min was never covered by a direct include here, so that situation does not change.

The other files follow the same pattern. The scaling fuzzer's Input becomes a plain aggregate and its rect helper is inlined. The parser fuzzer merges calls. The render test shortens its kind comments while keeping the floors. All of them should keep their numeric values and control flow untouched.

There is no new behaviour to pin, so the check is equivalence. I will build the fuzzer, run it over the seed corpus and existing crash inputs, and confirm nothing new fires. The coverage reached should match what the previous binary reached. Inputs of one byte, of two bytes with a large prefix, and with a trailing odd byte are worth running by hand to watch the splitter.